The WXYZ-wing finder runs a full search on every pass of the solving ladder, even when little of the grid has changed since its last search. Only ALS-XZ searches the changes alone today. The WXYZ-wing finder should do the same, to cut repeated work while finding the same steps.

In this file, tryTechnique passes a searchDelta only to the finders that searchesOnlyChanges names, and that is only techAlsXZ. findWxyzWing gets just the grid and the step, so the dispatcher never gives it what changed since its last search. The finder side is being taught to use a delta. It skips set/cell pairs that are both unchanged and already searched past the stored frontier, and it records a frontier of its own. What is still needed here is to pass delta in the techWXYZWing case and to add techWXYZWing to searchesOnlyChanges. Otherwise the code that records and refreshes the delta probably never prepares one for this technique. I should check how that code uses searchesOnlyChanges.

The parameter defaults to nullptr, so other callers keep doing a full search. A test should show that on a sequence of grids, a search that uses the delta picks the same wing, the same eliminations, and the same first-by-position choice as a full search. It should cover both a frontier that is still valid and a delta marked invalid.